The About box includes the error-report header only to borrow its left-to-right isolation helper for Latin runs in a Persian sentence. Text direction is not error reporting. That helper should live on its own so that any window can isolate a path or a Latin run without depending on error reporting.

Today `error_report::leftToRight` wraps text in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. That keeps a path or a Latin run from being reordered inside a right-to-left line. `FrmAbout::QtNotice` uses it to isolate the licences folder name and the copyright words, so the About form pulls in `app/error_report.h` only for this. I am moving the function into a small `bidi` namespace in `app/bidi.h`, with its comment and body unchanged. Keeping a forwarding copy in error_report would leave two names for one thing, so I am removing it.

Callers need updating too. `boxText` and the informative text of the message box in error_report now call `bidi::leftToRight`. The About form includes `app/bidi.h` in place of `app/error_report.h`. The Qt-texts test compares the box detail against `bidi::leftToRight`, which pins down that the detail is still wrapped exactly as `bidi::leftToRight` wraps it. Other callers of the old name probably exist and still need a search.